Listing the legal moves for random play currently presses and lifts cards, so it mutates the game just to ask a question. It should judge every move from the table and the rules alone, changing nothing. It should also agree with what an actual press and drop would accept.

Today `DropAccepts` takes a mutable `GameContext` and asks `CanPlayToPile` with a target key string. It never says whether a run or a single card is lifted; it reads that from game state the press leaves behind. That is why `AddMoves` has to press via `LiftByPress` and then put the lifted cards back. I want `DropAccepts` to take a const context and an explicit `run` flag. It should then judge the drop the way execution does, through `CardMoveAllowed` on a `Move::Cards` built from the candidate's pile. That way the listing and the real drop share one rule path instead of a key-string check.

The callers have to change. `TryDropOn` and the command-level move pass `!ctx.game.singleCardMove`, and the move listing passes whether the lift is a run. Lower rule helpers such as `RunWithinLimit` must accept const too. `RunFollowsRules` also needs the run flag.

A test should confirm two things. First, `LegalCommands` leaves the game state untouched. Second, every move it lists is one a real press and drop would accept.